Screen reader users cannot tell the fields of the main window and its dialogs apart. Several lists have no real name: on this desktop a list is announced by its current item, so the device list, the shortcut lists and the file type lists in Options say only their value. The per-port device file fields in Hardware settings probably all sound alike. The buffer tabs are also unreliable: they should report the selected tab as focused only while the tab bar has focus, and choosing a tab through accessibility should switch buffers. Every field should have its own name, and the tabs should report focus truthfully.

Today the buffer tabs in MainWindow::BuildViews are a plain QTabBar with no accessible name. The device combo in BuildToolBar has a tooltip but no accessible name. In OptionsDialog, the labels above the shortcut combos and the code and data file type combos are free-standing QLabels with no buddy. A screen reader therefore has no label relation to follow from those combos. In the hardware dialog, each port's device file field probably carries only the shared kHardwareDeviceFileHint text, so the fields for different ports cannot be told apart.

The root of the combo problem is that on this desktop the accessible Name of a QComboBox is its current item text, not what it is for. A tooltip does not fill the gap. A combo can be identified in two ways: by an explicit accessibleName, or by a QLabel whose buddy it is, which gives it a Label relation. For the Options combos I'll use setBuddy, because the visible label already says the right thing and one text then serves both sighted and screen reader users. The device box has no visible label, so it gets an accessibleName built from kHintDeviceList. The hardware fields need a name of their own that includes the port, so I'll add a "Device file of " text that the port gets appended to. Those fields still need a look in the hardware dialog source to wire this in.

For the tabs, I'll give the bar the name "Buffers" and move it to its own BufferTabBar class in gui/buffer_tabs. The aim is to control what its accessible children report. The selected tab should read as selected at all times, but as focused only while the bar itself has focus. The bar's focusChild should be null otherwise. Activating a tab through its press action should make that buffer active, and focus should then follow to that tab. The stock behaviour probably ties focus to the current tab regardless of where keyboard focus really is, which is why I'm subclassing rather than adjusting properties.

The test needs to survive a few edge cases. It has to look only at real input fields: QLineEdit, QComboBox, QSlider and the TextView views. It should skip hidden ones with isVisibleTo, and skip widgets that live in some other window, by checking field->window() against the top window. Uniqueness is judged per window, because the same word may fairly appear in two dialogs. For combos the test must not read QAccessible::Name, since that returns the current item. A small helper will take the accessibleName if one is set, otherwise the first Label relation, otherwise an empty string, so that an unnamed combo fails.

The test will start the window with device 62 and Prepare the hardware dialog so its port rows exist. It then walks the main window, the hardware dialog and the Options dialog, checking that no name is empty and that names are unique. For the tabs it expects five children, with the third named "Buffer 3". With focus in CodeView, the first tab must be selected but not focused, and focusChild must be null. After focusing the tab bar, the first tab is focused and the second is not. Pressing the second tab must set ActiveBuffer to 1 and move focusChild to that tab.

Beyond this test file, I also need the new text constants, the BufferTabBar header and source added to the build, and the buddy wiring in the Options dialog.